The documentation for SapcarOpenBuffer does not say what happens when an archive is truncated or an entry runs past the end of the buffer. Callers cannot tell which entries will appear in the list. The header comment should state exactly where listing stops for such input.

Today the comment on SapcarOpenBuffer only says that the 8-byte magic is skipped, that the entries come back in archive order, that the function returns the first entry or none when no entry could be read, and that the caller frees the list with SapcarFreeEntries. It is silent about a buffer that ends partway through an entry. From the behaviour I want to document, the parser treats the parts of an entry differently. If the fixed header, the name or the user information would run past `length`, the entry is dropped and the list ends before it. If only the data blocks overrun, the entry is still listed, but it is the last one. That asymmetry matters because a caller may try to extract that final entry and hit a short read.

I am fixing this in the comment rather than inventing new return codes, so the contract describes what callers already get. I should check that the implementation really stops at those exact points before committing to the wording. A test should pin both cases: a buffer cut inside a name drops that entry, and a buffer cut inside the blocks keeps it as the final entry. Probably the extract function's comment needs a matching note about partial blocks.